A session can name another project's tables with a three-part name, for example otherproj.schema.table. Today that name is not rejected up front, so the statement fails later or behaves unpredictably. Such a reference should be refused with a clear message that the session cannot reach that project's tables. Text that does not lex should return an error rather than reaching the engine unchanged. `INSERT INTO t (WITH …)` should be read as a query, not a column list. Only inserts that have a real column list should run as written, and the query in CREATE TABLE … AS should be checked under the normal statement rules.

`map_names` rewrites warehouse names into attached-database references and returns a plain string. If lexing fails, it hands back the SQL unchanged and leaves the engine to report the error. The name walker has a case for `project.schema.table` when the first part is the session's project, and a case for `schema.table`. A three-part name whose first part is neither the session project nor a schema, but whose middle part is a schema, falls through. It probably ends up as an odd reference that SQLite rejects or misreads. I will make `map_names` return `Result<std::string>`, pass lexing errors back, and refuse exactly that shape with a bad_request naming the foreign project. I cut the foreign name to 128 characters so a hostile name cannot bloat the message. Returning an error is clearer than adding another rewrite, because that project is simply not attached. Every caller of `mapped` then has to unwrap the result: the CTAS path, the insert path and `run` for Passthrough.

In `parse_insert`, a `(` is taken as a column list unless SELECT follows it, but `(WITH …` is a query too, so I exclude it. I will record a real column list in a new `column_list` field. `parse` then re-parses as passthrough only when that field is set. Today every plain INSERT INTO goes that way. Plain INSERT INTO t SELECT/VALUES will now stay on the InsertPartition path, with the same checks as the other inserts.

For CTAS, the `Internal` guard currently opens only after the CREATE runs, so the CREATE and the query inside it run under the authorizer. I will first prepare `SELECT * FROM (query)` under the authorizer, then run the CREATE as internal work.

Tests should cover:
- a foreign three-part name, which gets the new message;
- a lexing error, which surfaces as an error;
- `INSERT INTO t (WITH …)` versus `INSERT INTO t (a, b) VALUES …`;
- a CTAS whose query touches `_vexa_` tables, which must be denied.